When a start or stop of the backend services runs, the main window's controls are locked, but they can come back too early. A failed start runs a stop, and the stop's closing refresh re-enables everything while the start is still unwinding. Start and stop can also overlap, and one sequence's delayed show-console refresh can switch buttons on while the other is still stopping. The controls should stay locked until every running sequence has finished. The show-console buttons should never turn on before the delay ends, and focus should not move to a start button that is disabled.

Today every path in Controls writes straight into controls_ and hands it to the view. disableControls locks the sequence controls and starts a detached thread. That thread pauses 2000 ms in refreshBackendButtons and then sets the Tessel and AI buttons from whether the processes run. refreshControls recomputes everything with applyControlRules and applies it, asking for start focus from the rules' result. Nothing records that a sequence is still in progress, so whichever update comes last wins.

That is the cause. The lock from disableControls is only a snapshot, and any later refreshControls undoes it. That later refresh can be stopServices finishing inside a failed start, or some unrelated refresh. The delayed button thread is the same kind of problem: it can enable the console buttons after a stop has begun. Fixing each caller wouldn't hold once start and stop can interleave. The lock has to be a state that Controls keeps.

So I'll give SequenceControls a hold and release pair. holdControls records a HeldBy entry with a fresh id under mutex_ and starts the delayed refresh tagged with that id. releaseControls removes the entry and optionally refreshes. A plain counter or flag would not be enough. Each hold needs to know whether it is a stop, and whether its own delayed refresh has run yet. I'll route every update through one applyLocked that builds a candidate value, limits it by the current holds through keepHeldControls, stores it and posts it. With any hold, the sequence controls stay locked. While a delay is pending, the backend buttons may only go off, never on. After the delay, a stopping hold forces them off. Having a single apply point also puts the viewDetached_ check in applyLocked, though disableControls keeps its own early return. The start focus is asked for only if start is actually enabled once the holds are applied.

Some edge cases matter. disableControls keeps working without a hold, and its refresh thread uses hold 0, which matches no entry and marks nothing. A refresh that arrives for a hold already released finds nothing to mark, and that is harmless. refreshBackendButtons now marks delayOver even after the view is detached, and applyLocked then declines to post. releaseControls takes the refresh flag so that at exit nothing recomputes. ServiceControl has to use holdControls and releaseControls in place of disableControls and refreshControls, with its own ordering between startLock, stopLock and the launch lock. The header needs the vector, the HeldBy struct and the new overrides. The rules file gains keepHeldControls.

Tests should check several things. A refresh during a hold leaves the sequence controls locked. A stop nested in a start does not unlock anything until the start releases. Before a hold's delayed refresh runs, a refresh cannot turn the console buttons on. After that refresh, a stopping hold keeps them off. Releasing the last hold with refresh restores what the rules give. Focus on start is never requested while start is disabled.